Each window test file sets up its own message-box capture and its own copies of small helpers: looking up a named child control, clicking buttons, and waiting for a modal window. These copies have already drifted apart, for example in how they close windows after a failure and which answer a question box gets. The login and operator window tests should use the common test helpers instead of private copies. They should keep recording every box in order and answering questions with Yes, and every existing check should behave exactly as it does now.

In this test file, init() installs a handler through Messages::setHandler. The handler appends each Messages::Shown to m_shown and always returns QMessageBox::Yes. cleanup() clears the handler with an empty function before dropping the TestDb. The class also has a private static child<T> template that calls findChild and qFatal()s when a control is missing. The other window test files contain near-identical code: a whenModal retry loop on QTimer::singleShot and a click helper, and the goods and partners files also have the same child template. They differ in small ways. One whenModal closes only the guarded window on failure, another closes every active modal, one waits for activation with qWaitFor and another with qWaitForWindowActive. Their handlers also answer differently. Moving all of this into one shared header, windowtest.h, stops that drift.

For this file, the shared piece I need is a recorder object that owns the handler for its lifetime, so m_boxes becomes a std::unique_ptr<MessageRecorder>. init() creates it after the TestDb and cleanup() resets it before m_t. I am relying on the recorder's destructor to uninstall the handler, which replaces the explicit setHandler({}). I still need to confirm that in the header. Tests read m_boxes->shown() where they used to read m_shown, and the one mid-test reset in operatorFromTheEditorLogsInAndIsRefused becomes m_boxes->clear(). I keep the accessor read-only and clear explicit, so a test cannot quietly replace the list.

The answer policy is the real edge case. The report tests want each box's own default button, so they construct the recorder with MessageRecorder::DefaultButton. I cannot use that mode here. listGuardsTheBuiltInOperator asks "是否要删除该操作员信息?" with defaultButton No, and it then expects the row count to drop to 1, which only happens if the question is answered Yes. So this file must use the default-constructed recorder, and that mode has to keep the current always-Yes behaviour. I should check that it answers Confirm boxes the way the goods tests expect, Ok rather than Yes, since that file had its own Confirm branch. None of the boxes in this file appear to be Confirm boxes, but the shared default has to work for both files.

The local child template goes away, and the calls like child<QLineEdit>(&login, "Edit1") resolve to the shared one. That is why the single using-declaration for TestDb becomes using namespace lcjxc::test, which brings in TestDb, child, MessageRecorder and, for other files, whenModal and click. I need to make sure the shared child keeps the qFatal-on-missing behaviour, because these tests dereference the result without checking it. showActive, closingModals and m_modals stay local here. They are specific to how this file counts modal windows and it does not use whenModal.

The other window test files change the same way, each dropping its QTimer or QPointer includes where those were only needed by the removed helpers. The reports file's m_answers queue has to map onto whatever way the recorder offers to queue answers. That is outside this file, but the recorder's interface must cover it.

No new tests are needed. The existing checks are the specification: the kind, title and text of the first box in wrongPasswordKeepsTheWindowOpen; the size counts and ordering in editorKeepsWindowOnRefusal and listGuardsTheBuiltInOperator; the isEmpty checks after a clean login; and the Question kind with defaultButton No still leading to a deletion. If any of these change result, the recorder's defaults or its ordering differ from the old handler, and I fix the recorder, not the tests.